For the generic object-link variable number 398 on the trend analysis view, nothing from this view's own tree is listed as a possible link target. Users should be able to pick the summary node, each of its study nodes, and each study's event nodes, so such links can be set up.

The trend analysis view already handles attaching: AttachObject exists, and AttachedName reports pSummaryNode as "TrendNodeViewObject.300". Nothing overrides the query for which objects can be attached, though, so the base Viewable::GetAttachableObjects answers for every variable. That probably leaves the summary/study/event hierarchy owned by this view out of the candidate list for variable 398. I add an override. It reacts only when the variable is an object link, its object type passes isGenericLink, and its number is exactly 398. Every other variable still goes to the base class, so existing behaviour there is untouched.

For 398 I append rather than clear, because callers may already have filled the vector. I return only the number of entries I add. The order is the summary node, then each study from GetStudyNodes, each followed by its events from GetEventNodes. I skip null studies and null events. If pSummaryNode is null I add nothing and return 0. A test should pin down that order and count, that entries already in the vector survive, and that other variable numbers still get the base result. AttachObject probably needs a look to confirm it accepts study and event nodes, not just the summary node.